The advert-text editor loads a definitions file into its window and saves the window back over that file. A line the window cannot hold exactly is quietly changed on save: text longer than the two display lines, a fifth field, a time the spin box cannot show, or a shown flag other than "0" or "1". The user gets no warning. The editor should know which lines it will write back unchanged and which it won't, like the other list editors, so a save can ask before losing anything.

Today `PokazOknoReklam` opens the file with `OtworzPlikListy` and reads with a bare `ReadLn` loop. It skips empty lines and lines that start with ';' and are at least two characters long. Each advert goes into the window: its text is cut into two edits of `DlugoscLinii` characters, then the time and the shown flag. On a format error it reports the line and calls `ZapamietajPrzerwanyOdczyt`. Nothing records which lines went into the window intact. So a later save has no way to tell that a line was truncated, clamped or flattened. The payment, single-number, prefix, kind and list-grid editors are all moving to the same model. Each opens with `OtworzPlikDoWczytania`, skips non-data lines with `LiniaDanych`, and claims with `Take` only the lines it can write back as it read them. The advert editor should follow, and drop its own skip rule and its `ZapamietajPrzerwanyOdczyt` call. The error path stays a plain report and return. I am assuming the reader keeps track of where reading stopped, but that still needs a look.

A line is claimed under its number only when four things hold. The raw text fits in twice `DlugoscLinii`. No fifth field exists. The spin box reads back exactly `Sekundy` after `setValueProp`. The flag is literally "0" or "1", because `cbBlok` is checked for anything other than "0", so a value like "2" would come back as "1". I measure the text length before `PrzerobNapisZLatin2`, because that is what the file holds. Checking the spin box's own value catches any range clamping without copying its limits here. I use `Take` rather than `Reject` with a reason, since no specific message fits this case better than the generic unclaimed one.

Tests should check four cases. A well-formed line is claimed. An over-long text, a fifth field, a time outside the spin box range, and a flag of "2" each leave the line unclaimed. Comment and blank lines are skipped as `LiniaDanych` defines them. A malformed line still reports its line number and returns false.